Checking whether a file is a usable wallpaper is slower than it needs to be. Telling its format from its content makes the reader consult every installed image plugin in turn. The check should still judge by content and accept only JPEG, BMP, GIF or PNG, but it should load just the one decoder that applies.

Today PrepareWallpaperRead turns on setDecideFormatFromContent and asks reader.format(). That makes QImageReader try every image plugin it has until one claims the file. Only afterwards does IsWallpaperFormat throw away anything that is not jpeg, jpg, bmp, gif or png. Four formats are all we want, so I can recognise them myself from the first bytes. I will peek at the device so nothing is consumed, then call setFormat with that name and setAutoDetectImageFormat(false). The reader then loads only that decoder. The marks I check are the JPEG SOI bytes, the eight-byte PNG signature, GIF87a/GIF89a and "BM". I use peek instead of read so the decoder still sees the file from its start. A file that matches none of them is rejected, just as a non-wallpaper format is now.

With that in place IsWallpaperFormat has no callers left in this unit. Other callers still need checking before I drop its declaration from the header. The comment on PrepareWallpaperRead should then name the four formats itself and say that the reader is pinned to the chosen one. The "jpg" alias can go from isJpeg, since the only name we now produce is "jpeg". Tests should cover each signature, a text file named .jpg, a truncated or garbage file that starts with a valid mark, and a file that is too short to peek eight bytes.